Opening a data file today reads it through to its end (or its Ctrl-Z) before the first line is returned, just to learn whether it is UTF-8. On a huge or sparse file, opening takes as long as reading the whole file, and a signal during that pass is not acted on. Opening and reading the first lines should touch only about one buffer's worth of the file. UTF-8 and code page 437 files should still read correctly, and a signal that ends the program should end it between two reads.

At open, FILE_IS_UTF8 runs a whole UTF8_CHECK pass over the file with READ_SOME, stopping at the end or at a Ctrl-Z, and then rewinds with lseek. The cost grows with the file, although the answer only matters once a byte above 127 appears. Bytes up to that point read the same in both encodings. So I can leave the decision until the first such byte. A leading byte-order mark still decides UTF-8 at once. At the first high byte, a new TOP_UP moves the unread bytes to the front of the buffer and fills it, and DECIDE_ENCODING judges that one buffer full, stopping early at a Ctrl-Z. The struct needs a DECIDED flag, plus SEEN_END so the check knows whether the data ran to the physical end. A character cut by the end of the buffer must count as valid, but one cut by the end of the file must not. Reading several buffers ahead would be more exact but would bring back the cost I am removing.

The price is that a bad byte beyond that window can no longer switch the file to byte mode. DECODE_CHAR must turn any broken sequence into "?", and the header comment has to say so. For signals, READ_SOME calls ACT_ON_PENDING_END before each read, the writing code calls it after an interrupted write and before each piece of report text, and the command-waiting code calls it before each poll and each wait. Tests should cover: a bad byte close after the first high byte (read as bytes), a bad byte far beyond it (read as "?"), a lead byte without its continuation, and a BOM followed by an invalid byte. They should also place a second character inside, across and beyond the buffer end. Finally, a sparse multi-gigabyte file should show the file offset staying within one buffer after open and within two after the second line.